When a nested picker or menu runs inside a room (the face picker, popup menus, the font dialog, context menus), the code afterwards only checks that the room's window still exists. If the room closes and another one opens during the nested loop, the old code can act on the wrong room. Each such site should detect this, do nothing for the departed room, and behave the same way as the other sites.

Right now CDealMainCenter::PickFace does the same thing as most other nested-loop sites. It captures the paint window, pushes the picker HWND onto m_modal, runs SelectFace, pops the HWND, and then returns only if that captured window is no longer a window. An HWND can outlive its room's logical lifetime, and a newly opened room also breaks the assumption. After that check, PickFace inserts a face or calls ContinueModalCancel against whatever m_modal now is. The same pattern is copied into the editor popup, the left and right columns, the rich edit and the menu code, and each copy is slightly different. I'm replacing all of them with one CRoomLoop guard that is built from the modal host. It owns Join/Leave for the modal stack, reports Alive(), and does ContinueCancel.

For PickFace, I construct the loop from m_modal alone, join the panel's HWND, leave after SelectFace, and bail out if !Alive(). The cancel branch on -2 no longer needs a null check on m_modal, because it calls loop.ContinueCancel(). CRoomLoop has to tolerate a null host, so the pairs of null checks move into it. A test should close one room and open another during the picker, then assert that no face is inserted and no cancel is continued. It should also check that -2 still continues the cancel when the room survives.